The live and offline capture source still calls Linux system interfaces directly: an eventfd with poll to wake a waiting dispatch, fstat on the opened capture file, dup and fdopen when our own pcapng reader takes over from libpcap, and lseek for the progress position. Because of this it only builds on Linux. The OS-specific parts should sit in the shared platform layer, as they do for the other capture files, while behaviour stays the same: the same open errors for folders, empty and missing files, the same stop and tick wake-ups, and the same file progress reporting.

Today the source reaches the OS in five places. OpenLive creates an eventfd, which BreakLoop writes to and Close closes. WaitReadable polls that eventfd together with m_selectFd, drains the counter when it fires, and reports readiness when any event is set on the capture descriptor. OpenOffline uses fopen and then fstat to tell a folder, an empty regular file, or a pipe apart, and it sizes m_fileSize from st_size. ResumeInOwnReader dups the descriptor and fdopens it. FilePosition calls lseek on m_fd. None of this is a problem of logic; it just ties the file to POSIX headers, and the log writer, services parser and pcap writer are being moved off the same kind of calls at the same time.

I am putting each of these behind a platform helper rather than wrapping it in #ifdefs here. Conditionals would scatter the platform split through capture code, and other files already need the same stream operations. In the header, m_wakeFd becomes a wake-event object. Its Open returns an error code, with zero meaning success, so OpenLive can keep reporting PcapOpenError::Other with strerror of that code. Close and BreakLoop simply call Close and Signal on it. Its Wait takes the capture descriptor and the timeout, drains any signal, and says whether the descriptor is ready. WaitReadable keeps its own rule of capping the wait at 20 ms when there is no descriptor and of returning true in that case. The helper has to treat any event on the descriptor as ready, the way the old revents != 0 check did, so that an error or hang-up still lets Dispatch run.

For offline files, the stream opener gives me the FILE, an errno-style code and a status with folder, regular and size fields. The error mapping stays: EACCES or EPERM becomes PermissionDenied, ENOENT becomes NoSuchDevice, and anything else becomes Other. The folder check comes before the empty check, and only a regular file gets our own CPcapngReader and a nonzero m_fileSize. One subtle point: before, a failed fstat meant "not stated", which fell through to the non-regular path. The helper must leave folder and regular false when it cannot tell, so the result is the same. m_fd now comes from a stream-descriptor accessor instead of fileno.

ResumeInOwnReader improves a little. I duplicate the whole stream before pcap_close. A failed duplication then returns false with libpcap's handle still open and m_file still valid. Before, the fdopen failure happened after pcap_close and left m_file and m_fd cleared. After the close I set m_file and m_fd straight from the new stream, so the intermediate nulling is no longer needed. The shared m_fileBuffer is still attached with setvbuf, and the fseek to the start stays as it was.

FilePosition has to keep its contract: zero for a descriptor of -1 or when the offset query fails. I will check that the offset helper does both. The platform helpers themselves need implementations, at least the POSIX one, with eventfd or an equivalent behind the wake event. The include paths for the platform headers change too, as they do in the sibling files.

Tests should pin down the following. A folder path yields IsAFolder with EISDIR. A zero-length file yields EmptyFile. A missing path yields NoSuchDevice. BreakLoop on a live source wakes a WaitReadable that is blocked on a long timeout. FilePosition advances while an offline file is read. A pcapng file with mixed link types still resumes in our reader, from the start and from the middle.